The toolbar's hidden print menu offers Print Graph, Print Data and Print All Data, but choosing any of them does nothing. Print All Data should print the data file's records as a tabular report. Print Data should print only the span the graph is zoomed to. Print Graph should open the print layout window. Until these work, users have no way to get a printed report or a printed graph from the program.

Today the Toolbar creates the printselect menu with its three actions, but none of them is connected, so they are dead entries. The button handlers such as toolopen_Click already follow a fixed pattern: they run their first steps and then call an optional std::function set by the main window. I want the print actions to follow the same pattern. I add printgraph_Click, printdata_Click and printalldata_Click, connect them to the actions, and give each its own hook: onPrintGraph, onPrintData and onPrintAllData. The tabular report has to remember its progress between runs, so the Toolbar holds a PrintReportState. It passes that state by reference to the two data hooks and exposes it read-only through printReport(). That keeps the state in one place and out of the main window's wiring.

I also add an exportToExcel routine with an onExportToExcel hook. Nothing in the program calls it, so it is private, and a friend test struct lets the tests reach it. The main window has to provide the zoom view, the printer, the message boxes and a short-date source for these hooks, so its Environment gains a required shortDate. Tests should check that each action reaches its hook, that a hook which was never set does nothing, and that the report state passed to the hook is the same object printReport() later returns.